Three places in the code trim whitespace around values and quote file text in messages, and each does it differently. The lesson reader trims only spaces and tabs. It cuts a quoted value after 60 bytes, which can split an accented character and leave broken UTF-8 in the message, and its « » marks cannot be translated. The settings reader trims only spaces. The situation file reader handles line ends, character-safe cutting and translated quotes correctly. I want all readers to trim and quote exactly as the situation reader does, so that messages look the same and never show broken characters.

The situation-format file already has the correct versions of `sansBlancs` and `guillemets`, but they sit in its anonymous namespace, so no other file can use them. `sansBlancs` strips spaces, tabs, carriage returns and newlines. `guillemets` counts characters rather than bytes: a byte starts a character when its top two bits are not 10. It stops at the 61st character start, so a multibyte character is never cut. It adds "…" only when something was dropped, and it wraps the result in the translatable "« %1 »". The lesson reader's copy cuts after 60 bytes and hardcodes the quote marks. The settings reader's copy trims only ' '. These copies are the cause of the mismatch.

The simplest fix is to move both helpers out of the anonymous namespace, declare them in the format header with short comments, and delete the other copies. I prefer this to fixing each copy in place, which would leave three versions that drift apart again. Once the header is included in the settings reader, its local `lireNombre` probably collides with or is confused with a name from the header, so I rename it `lireEntier` and update its callers. In the lesson reader, the "not a number" message hardcoded « » around the key. I now pass the key through `guillemets` as well and drop the marks from the translated string. The translation catalogue will need that string updated. Trimming line ends in lesson and settings values is a small change in behaviour, but it is harmless.

Tests should check these cases. A 61-character accented string must end in "…" at a character boundary. A string of exactly 60 characters must get no ellipsis. A value with surrounding "\r\n\t" must come back trimmed. A string of only blanks must give an empty string. The lesson's non-number message must quote both the value and the key.